Exchange failures (busy device, no reply, bad checksum, short reply, a stopped run, a request that was never sent, and the device's own answer codes) are always worded in Chinese, because nothing in the engine can select a language. That is wrong for callers whose output is English, such as the command-line tool's error messages and its JSON "answer" field. Callers need to be able to ask for these messages in English. The window's default of Chinese must stay as it is.

Right now ExchangeText turns an ExchangeResult into words with EngineText, BadReplyText and DeviceAnswerText. EngineText reads a fixed language column, and the comment on it says nothing switches the language. So every message comes out Chinese. That includes the two strings hard-coded in this file, "已停止" for Stopped and "请求未发送（代码 N）" for NotSent. The English column of the engine table already exists. What is missing is a way to choose it.

I plan to pass a Language argument down the chain instead of adding a global switch. A process-wide setting would be easy, but the window and the command-line tool want different languages, so each caller should say which one it needs. EngineText and ResponseCodeText take the language with a default of Chinese, so the window's calls keep their current output without edits. ExchangeText gets the same default. BadReplyText is internal to this file, so it just takes the language and forwards it to every EngineText call. DeviceAnswerText also has to accept the language. The command-line tool now passes Language::English to DeviceAnswerText in both its refusal message and its JSON output. The two literals in this file need an English form, "stopped" and "request not sent (code N)", picked by a simple check on the language. While editing the table I'll also remove the stray leading space from the English "Received data is less than expected!".

One edge case: the response-code table's own meanings are English in both languages. Only the engine's messages switch. Tests should check that each ExchangeOutcome gives the expected text in both languages, including NotSent with its status code. They should also check that calling with no language still gives the Chinese text, and that a bad checksum and a device-side comm error give the right English messages.